The parts register's summary tab has no photo of the selected part. Users want one picture per part on that tab, renamed "Podsumowanie i zdjęcie". It should be stored against the part, shown with a tooltip naming the part (for example "Łożysko <A> [ L-1 ] "), and removable. Adding and removing should only be possible for users holding right 15. This matters because parts are recognised by sight, and photos are already available for moulds and normalia items.

Today the summary tab of TCZESCI shows only counts. Moulds have photos through PhotoSlots, which become pointers to a TPhotoSlot that tests can exercise. Normalia items and the equipment pane get the same kind of slot. I am reusing that slot for parts and not building a bespoke image label. That way the loading, storage, tooltip and removal behave the same as the mould photos, and the shared test helper exercisePhotoSlot can drive every screen. The slot sits on AdvTabSheet_sum. Its id is kept in a column id_foto on czesci, which probably needs a schema addition. Refreshing goes through zakladki with the current DSA row, so the picture follows the row the user moves to.

The test I want sets a photo store connection and locates part 1. It checks the tab caption and that the Photo widget's parent is AdvTabSheet_sum. It then runs the shared exercise, which reads id_foto for part 1 and refreshes via zakladki, with the expected tooltip text. After removal, the sum of id_foto over all parts must be 0, which shows that the removal also cleared the column and no part is left with a photo. A second login as user 2 with no rights must leave both the add and remove buttons disabled. That pins down the right-15 gate. The exact wiring of that right to the buttons still needs a look.